Finding the next word's main reading with NovbetiSozuTap always copies the whole reading into the caller's TSoz_SB, menus and all. Hot callers like FelinSonraShekiniSil only read it. I want a way to get that reading without the copy, keeping the existing results for every caller.

Today NovbetiSozuTap resets `reading` with setNoReading, so a miss gives the fresh "#" reading. It walks from start+1 to the first word that qualifies and, if SBdeEsasID finds a main reading, copies it with Menimset_TSoz_SB. FelinSonraShekiniSil calls it once or twice per verb reading, only to test isFound and read KodInf.Kod and the size of Menalar. So the copy is pure cost. I'll add an overload that hands back a const pointer into words[j].Oxunushlar, or null wherever the old form would give "#". The old by-value form then becomes a thin wrapper around it, so both keep the same search.

The pointer stays valid only while the sentence's words stay as they are. That is why the comment on the declaration says so. In FelinSonraShekiniSil this holds, because that step changes only readings of word k, which comes before the next word. The caller must now check next for null before isFound. A test should check that both overloads agree on word, readingIndex and the reading, both when a main reading is found and when there is none.